The rectangular lock screen widget showing the word of the day has nothing meaningful for screen readers. VoiceOver users get the title and definition as loose fragments, or nothing useful at all. The widget should be read as one coherent phrase giving the word, its part of speech and its definition.

Today `rectangular` builds a VStack of the title and definition texts, offsets it, attaches the widget URL and applies the clear background. It gives no accessibility label, so a screen reader falls back to whatever it can pull from the child texts. That probably reads the pieces separately and skips the part of speech, which is not drawn at all. The UI layer is gaining a label modifier that covers an element and everything inside it, and there is a shared `wordLabel` helper in AccessibilityLabels.h. I'll put the label on the content VStack, right after the offset, and build it from `lockscreenTitleText(word)`, `word.partOfSpeech` and `lockscreenDefinitionText(word)`. That way the spoken text matches what is on screen, and the format matches WordInfoView, which uses the same helper.

I'm not labelling each Text on its own. The widget should be spoken as one unit, and a single label on the container does that. The label sits inside the widget URL and the background wrappers, and that should be fine. A test should render the rectangular layout and check two things. There must be an AccessibilityLabel node above the title and definition. Its string must equal `wordLabel` applied to those same three inputs, including when the part of speech is empty.